The fuzz target checks the rewritten tracer's code over both clocks, with and without collecting from the start, and with skipped functions. It never covers the mode where the tracer hands its records to the host while it collects. That path needs fuzzing too, so its code gets checked like the others.

Today LLVMFuzzerTestOneInput derives its run options from the input size. The clock comes from size % 2, collect_from_start from size % 4 >= 2, and a "*a*" skip from size % 3 == 0. These options are put into CheckedRun, and rewrite_and_check copies them into run_state. The tracer can now also flush every so many records through "FSCommand:records", and that emits different code paths (the flush branches and the hand-over, in plain and register forms). The fuzzer never sets flush_every, so none of that code is checked.

I pick flush_every from size % 5. Five is coprime with the existing moduli, so over enough inputs the flush mode mixes with every clock, collect and skip combination. I use a large count of 50000 when size % 5 == 0 and 0 otherwise. The flushed runs only alter the tracer's code, so the check of the user's program stays the same. CheckedRun and rewrite_and_check need the new field, and clear_run_state must reset it to 0 so the previous run's value does not leak into the next. A test should confirm that a flushed run rewrites and checks cleanly with both clocks.